The cross-fade measurement undercounts frames. After each key press it reads every signature box and classifies the screen on every pass, so each sample is slow and probably spans pixels from more than one frame. Many frames drawn during a fade are never seen, and the reported rate is a much weaker lower bound than it needs to be. I want each sample during a fade to be quick and to reflect a single frame, while still detecting reliably when the next photo is fully on screen. That way the frames-per-fade figure gets close to what the viewer actually renders.

Right now `RunFade` settles, grabs all of `session.sigs.boxes` as the baseline, presses the key, and then loops. Each pass grabs every box again, counts the pass as a distinct frame if any box's mean r, g or b differs from the previous grab, and calls `Classify` on that same full grab, breaking once it returns `next`. The time to first change, the distinct count and the number of grabs taken feed the statistics. How fast the loop runs therefore depends on a full multi-box grab plus a classification on every pass.

That cost is the trouble. A grab of many boxes is probably more than one round trip to the server, so one sample can mix pixels from different frames and takes long enough that several rendered frames fall between samples. The distinct-frame count is the whole point of this mode, and it is starved. What I need is a sample that is one small request, so it both returns fast and comes from one frame.

So I'll watch only one box per transition: the box where photos `next - 1` and `next` differ most in mean colour, summing the absolute r, g and b differences from the stored signatures. That box is where the fade shows up most strongly, so intermediate frames are least likely to look identical there. I could pick a fixed box or the centre, but a box that barely changes between two particular photos would hide real frames. Starting the best score at -1 means a box is always chosen, even when two photos are nearly identical. I need `<cmath>` for `std::abs` on doubles.

Completion still needs the whole screen, because a single box can settle before the rest of the image. I'll do the full grab and `Classify` only after the watched box has first changed, and then at most once every 20 ms, tracked with a `classified_at` timestamp. The fast single-box grabs carry the frame counting between those checks. One trade-off is that a fade which never touches the watched box is never classified and ends at the timeout with the existing failure message. That seems acceptable, since the box is chosen as the one that changes most. The full checks also take time away from sampling, but only once per 20 ms.

A test should cover the box choice: given two signature sets, the selected box has the largest summed colour difference, and ties go to the earliest index. It should also check that with no change in the watched box, no classification happens until the timeout. Finally, the distinct count should rise only when the watched box's colour actually differs from the previous sample.